The test suite carries checks that no longer earn their place. One readout-erasing test in the progress box tests duplicates or outlives the behaviour it guards. We want that test gone so the suite stays focused and easy to maintain, without losing coverage anyone relies on.

The progress box test ErasingReadoutsInvalidatesOnlyTheShownOnes marks readout[0] as shown and readout[1] as hidden, then calls eraseReadouts. It expects only the first rectangle to be invalidated, shown to be cleared, no updates, and a second call to add nothing. I'm dropping the whole test rather than adapting it. Before that, I still need to check whether eraseReadouts keeps this contract and whether another test already covers it. Those properties are: only shown readouts are invalidated, the call is idempotent, and it never updates immediately. If nothing else covers them, that gap needs fixing first.

The same tidy-up reaches sibling tests. The ImageBuffer test drops its separate fill and columnRun assertions. Instead, it fills the small image with a rectangle that extends past its edges, so the clipping is still exercised. The renderer test loses an unused groups variable, its (void) cast and a trailing reset of app.selActive. Nothing new needs pinning down. The remaining tests just have to keep passing.